In the POSIX platform code, open_descriptor and open_unemptied each carry their own copy of the same steps. Each wraps a file descriptor in a write stream. If that fails, each closes the descriptor and keeps errno as it was. One copy of this logic is wanted, so the two callers cannot drift apart. Callers should see no change in behaviour.

Right now open_descriptor duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, and open_unemptied opens the name with O_WRONLY | O_CREAT | O_CLOEXEC. After that, both do the same thing. They call fdopen with "wb". On a null result they save errno, close the fd and put errno back, so the caller sees why fdopen failed and not an error from close. I'll move this into one helper in the anonymous namespace. It takes the fd and owns it: it returns the stream, or it closes the fd on failure. The Windows platform file gets the same helper built on _fdopen and _close, so both platforms stay alike. Each keeps its own copy because the calls differ.

Both callers still return nullptr early when the fd is negative, so the helper only ever gets a valid descriptor. Nothing else should change. To test it, fdopen would have to fail, which is hard to force. Tests should at least check that both functions still return a working write stream. They should also check that a failed open still returns nullptr with errno set.